Saving a workbook to a file builds the entire compound document in memory before writing anything: the workbook records and the finished document are both held whole. Large workbooks therefore need several times their size in RAM just to be saved. The file-writing helper only accepts a complete byte buffer, so nothing can be produced straight into the file. I want a document to be able to write itself into the file as it is generated, including going back to fill in bytes it has already written. A failure must still leave no file behind, and an existing file must never be replaced.

Today WriteNewFile refuses an existing path, opens a TempFile, pushes one complete span through WriteAll, then fsyncs, closes and links or renames the hidden file into place. Every caller must already have the whole document in a vector. The compound-file writer now serializes into a TCfbSink. A sink has Write, Position, and WriteAt, which goes back to earlier offsets, for example to put in the real header after the stream that follows it. So the file side needs a sink over the hidden file's descriptor. I'll add a WriteNewFile overload that takes a callback receiving a sink, and keep the byte-span version as a thin wrapper over it. That way existing callers and the hidden-file, no-replace behaviour stay as they are.

Small writes go into a buffer of 1<<18 bytes so many tiny record writes don't each cost a syscall. A write that would overflow the buffer flushes it first, and a write at least as large as the buffer goes straight to WriteAll. Position is the bytes already written plus what is still buffered, which matches what the writer expects. WriteAt must flush first, because the target offset may still be in the buffer. I'll use pwrite rather than lseek plus write so the descriptor's file offset stays at the end, and later buffered appends through WriteAll keep landing in the right place. The pwrite loop retries on EINTR and treats a zero return as ENOSPC so it can't spin. The sink keeps the target path by reference, which is fine because it never outlives the WriteNewFile call. The final Flush has to happen after the callback and before fsync.

If the callback throws, nothing is linked, and the hidden file is probably cleaned up by TempFile. That still needs a look. Tests should pin down a document streamed in many pieces that reads back intact, and one large enough to use WriteAt well past the buffer. A callback that throws midway should leave no file at the target name.